The headless runner has two script-playing methods, run and runToOutcome, that repeat the same loop over script runs and frames and differ only in whether they stop at the outcome screen. Fold the duplicated loop into one shared path, so a future fix to how frames are played reaches both methods. Neither method's behaviour should change.

Both HeadlessRun::run and HeadlessRun::runToOutcome walk every ScriptRun in the script. For each run they step up to run.count frames while the window has not requested close, passing run.input on the first frame and an empty FrameInput after that, at run.lag. The only difference is that runToOutcome returns as soon as game_->state.shell.screen becomes ScreenId::Outcome. I want a private play(script, stopAtOutcome) helper that holds the loop once, with the outcome check gated by the flag. Both public methods become one-line forwards to it. The class declaration needs the new private member next to frame.

I prefer a bool over a predicate or callback because there is only one stop condition. The outcome check stays after the frame call, so runToOutcome still plays the frame that reaches the outcome before it returns, and run still ignores the outcome entirely. Tests should check three things: run keeps playing after the outcome screen appears, runToOutcome stops on exactly the frame that reaches it, and both still stop when close is requested.